The KEGG and GMT set summaries each compute and print the set count and the min, max and mean genes per set with their own copy of the same loop and formatting. The two copies can drift apart. Both summaries should keep producing exactly the same console output, including the KEGG line that ends without a newline and the zero figures when there are no sets.

KEGGData::print_summary walks keggvec and tracks min, max and total gene counts. It starts min at 0 and takes the first element's size at index 0. It divides the total by the size as floats to get the mean, or uses 0 when there are no pathways. Then it prints "No. sets", "min  genes in set", "max  genes in set" and "mean genes in set", and deliberately leaves no newline after the mean. GMTData::print_summary repeats the same loop, adds a count of empty sets, and does end the mean line with a newline. The fix is to collect the sizes into a std::vector<std::size_t> and pass them to a shared print_set_sizes helper in stats/set_sizes.h. The helper owns the empty-input rule, where every figure is 0, and never prints the trailing newline.

The helper leaves the newline to the caller because the two callers disagree on it. KEGG keeps its unterminated line. GMT writes '\n' itself and still counts empty sets, now with std::count over the sizes. I'll keep the comment in KEGG about the missing newline so the quirk stays clearly intended. Tests should pin the exact text for an empty input, a single set, and mixed sizes, including how the float mean prints. They should also check that the helper adds no newline.